Starting a sheet store builds the scratch workbook in several separate writes. The working copy is written without the sheet. The scratch file is then opened and written again for each sheet that needs an added column, and once more to create the emptied sheet with its columns. Only then is the table opened on it. The scratch should instead be produced in a single write. The opened table must still see the same column types it sees today, and each failure must still show exactly one message. This cuts redundant file writes and the half-built scratch files they can leave behind.

Today `BuildScratch` opens the project, calls `rebuilt.Copy` with the sheet left out, and closes it, which writes the scratch file. `AddMissingColumns` then runs one `AddMissingColumn` per entry. Each of these whose sheet lacks the column opens the scratch as a fresh `CData`, deletes the sheet, copies it back from the project with the column, calls `Flush`, and closes. After that, for a named sheet, it opens the scratch yet again, calls `CreateTableColumns`, flushes and closes. Back in `Begin`, `m_table` is opened on the written file. The types it sees are therefore those that a reread of the file gives, so the new sheet's types are those of a sheet without rows. That is how every store has written its texts, and it must not change.

I want one write. `CData::Copy` gains an overload that takes a completion callback, run on the target before it is closed and written; a false return fails the copy. Inside that callback I add the missing columns and create the sheet's columns on the same target. I do not reopen the file each time. The catch is the types. Without a reopen, freshly created tables keep their declared types. So I call the new `SettleAsWritten` on the target first, which should make its tables take the types of their cells, as after writing and reading back. Only then do I open `m_table`, the sheet or the whole workbook, inside the callback, before the copy is written. I could keep the open in `Begin` after the copy finishes, but the design says the table is opened inside the copy. `Begin` therefore learns from a `tableOpened` out-parameter whether the failure was that open.

`AddMissingColumns` and `AddMissingColumn` now take the scratch `CData&`. `AddMissingColumn` must not leave the target changed in ways the caller does not expect. It saves `m_bShowErrors`, silences it, and restores it afterwards. It also calls `ClearError` first, because its message picks the scratch's error text whenever `GetErrorCode` is non-zero. A stale code left from the copy would otherwise name the wrong cause. The per-column `Flush` and `Close` disappear.

Messages need care, since there are now several ways for the single `Copy` to fail. `AddMissingColumn` shows its own failure. A failed `OpenWorkbookTable` for the columns probably shows its own message as well; that still needs a look. A failed table open shows `IDS_FILE_PROBLEM` in `Begin` when the sheet is empty; for a named sheet, `OpenWorkbookTable` probably reports it. So `BuildScratch` calls `ShowStoreFailure` only when the copy failed while `columnsRead`, `tableOpened` and `columnsAdded` are all still true. When `CreateTableColumns` fails, its error text is captured after `CloseTable`, then preferred over `rebuilt`'s error text, which the failing copy may overwrite. `tableOpened` starts true, so an early failure does not trigger the file-problem message. `Begin` now closes `m_table` on every failure path, because the open may have succeeded before the copy's final write failed.

The columns `CData` lives in `BuildScratch` so that it outlives the callback. It is closed after the copy, along with `rebuilt`. The order stays as before: the missing columns first, then the sheet's columns. The header gains the new signatures, and `CData` gains the overload and `SettleAsWritten`, which forwards to the engine.

Tests should pin down that a settled database matches one written and reopened. That means the same field types, including an empty table reading as all text, and the same bytes after further rows are appended. At the store level, I would check that the sheet's types after `Begin` are unchanged. I would also check that each failure kind (column not added, columns unreadable, table not opening, create failing) shows exactly one message.